The adapter handshake in the download (DTR low, programming the adapter registers, the check-register read, the 115200 speed frame, DTR high, then checking the ACK) lives only inside the download exchange. The recorder preparation needs the same handshake, with its own timing. Make one shared handshake that both can use, so the two paths cannot drift apart.

Today `DownloadExchange::connect_once` does the whole adapter handshake by hand. It purges the port and drops DTR. It writes each register from `adapter_programming()` and reads a 3-byte answer for each, then reads the check register and sends the 115200 speed frame. It raises DTR again and returns whether the last answer is an ACK. The sleeps between steps (50, 10, 10, 50 ms) are fixed in the code. The frames and the port have moved into the shared link layer (namespace `irlink`, under `link/`), and the port now takes a per-use read time-out. So the handshake should move there as well, with its timing passed in as a parameter.

I'll replace the body with a call to `irlink::connect_adapter_once(port_, irlink::kDownloadConnectTiming, ...)`. I pass in a lambda that calls the exchange's own `sleep`, so the timing stays under the exchange's control. Tests can also avoid real delays that way. I don't keep a copy of the handshake here, because two copies are what would drift. The download timing values should equal today's sleeps, and that still needs a check. A test should drive the handshake against the simulated recorder and confirm the download still connects. It should also confirm that a missing or short ACK still returns false.